On the annexes page, each annex has to be opened and saved one by one, which is tedious at month's end. Users want one action that saves the whole month's pack of annexes as PDFs into a folder they pick, with progress shown and a way to cancel.

Today the page header declares, among others, the row click, BitBtn2Click and the runAnnex hook, so every annex goes through its own dialog or preview. The command-line tool probably already has, or is getting, a pack writer that loops over the catalogue into one folder. The page should reuse that writer rather than drive runAnnex row by row. Each annex then takes its defaults and asks nothing, and the results are listed at the end. I add SalvarTodosClick and a "Salvar Todos em PDF..." button held in btnSalvarTodos, placed under the catalogue list.

Two seams keep this testable without real windows. The first is chooseFolder, which defaults to QFileDialog::getExistingDirectory; an empty result means the user gave up, and nothing happens. The second is packProgressHook, which hands tests the QProgressDialog and the count done before each annex. With it a test can press Cancel and check that cancelling takes effect between two annexes. Tests should also pin down three more cases: no month chosen shows a message and returns, an empty folder does nothing, and a declined confirmation writes nothing. The header only needs forward declarations of QProgressDialog and QPushButton.